A saved ARIMA model whose seasonal moving-average coefficient is out of range, for example -1.01, should be refused on load with an error that names the estimates.seasonal_ma field. Right now no test pins this down. Loading should also not copy every field name it reads.

The corrupt-file test already refuses bad non-seasonal ma values and inconsistent q under "estimates.ma'". It has no case for seasonal_ma. I am adding one that sets seasonal_ma[0] to -1.01 and expects the refusal to name estimates.seasonal_ma. The loader's check for this probably still needs a look so that it reports that path. A value just past -1 probes the boundary; it is not a wildly wrong value.

While I am in the loader, Object::Take copies each key into a std::set<std::string>, and a load takes about a hundred of them. I am switching taken_ to a vector of string_views that point at the document's own keys. This is sound because value_ is a reference that outlives the Object. Take skips duplicates, so taken_ holds distinct existing keys. That lets Done return early when its size equals value_.size().